Opening the record detail, the image viewer or the attachment window on a record whose photo has many megapixels should not make the window wait for the decode. The window should open at once and the picture should appear when it is ready. If the user closes the window or moves to another picture before the photo arrives, nothing should be reported, and the late photo must never replace what is now on screen. The tests have no reliable way to make a decode arrive late, so this behaviour is not checked. They need a way to hold a chosen picture's decode until the test lets it go.

The support header already gives the tests helpers such as clickAt, but nothing that controls timing. A real decode of a small test photo finishes almost at once. A test can therefore never open the detail with its picture still pending, switch tabs, and then watch the old decode finish. I plan to use the hook in records/imagefit.h that runs in the decoding thread before each picture is decoded, probably NastavPredDekodovanim. Through it, a test object can block every decode whose path ends in a given name, such as foto.JPG. Other pictures, like SCAN.GIF or a chosen cervena.jpg, still decode freely, so a test can check that the newer picture shows.

The blocking works with a QSemaphore. Each held decode waits up to 5000 ms for a token and then puts the token back, so a single release frees every held decode in turn. If the wait runs out, the helper sets timedOut, and the test can then report that the window waited for its picture instead of hanging. A counter of started decodes lets a test check that a decode really began. release() is guarded by an atomic exchange, so calling it twice adds only one token. A held decode occupies a pool thread, so I raise the global pool to at least 8 threads; otherwise the next picture could queue behind the blocked one. The destructor releases the hold, clears the hook, and waits up to 10000 ms for the pool to finish, so no thread still calls into a test that has ended. A settle step releases, waits for the pool, and then processes events, so any late result is actually delivered before the test asserts.

With this helper, the tests should check four things. The window is shown with a null pixmap while the photo is held. A tab or file chosen meanwhile shows its own image, and still does after the photo is released and the late result is delivered. Returning to the photo shows it placed as before. Closing early raises no message boxes.